Expanding %VARIABLE% references in a path only works today as part of reading the documents folder from the registry. The rules are the ones Windows uses: a lone "%" stays as it is, a "%%" pair with no name between keeps its first "%", and an unset variable shows an error box. That logic cannot be reused for any other path value that may contain variables. I want the expansion available on its own, able to report failure, while the documents folder lookup keeps behaving exactly as it does now.

At present documents_folder does everything in one body. It reads "Personal" under the shell folders key with RdUsrReg and prints the status and length. If the status is non-zero it prints the NOT READABLE message and returns an empty string. Otherwise it converts the value with strcpy_c2f at documents_path_capacity and returns it unchanged when it has no '%'. If it does have one, it walks the string, looks up each enclosed name, and shows an error box through error_message_tit when a variable is unset or too long. After that it trims the result to documents_path_capacity. Because the scanning loop returns the documents folder's empty string from inside, it is tied to that one caller.

I'll move the loop into its own function that takes the path and returns std::optional<std::string>. The early return inside the loop becomes std::nullopt, and a successful scan returns the expanded text untouched. The capacity cut and the trim stay in documents_folder, because they are specific to that buffer and another caller may want different limits. I chose optional over returning an empty string because an empty expansion can be a real result. For example, a value made only of variables that expand to empty text would otherwise look the same as an error. An out-parameter with a bool would also work, but optional is simpler. The error box stays inside the expander, since every caller would want the same message ("Error getting environment variable/" plus the name). documents_folder turns nullopt back into an empty string, so what callers of documents_folder see does not change.

The edge cases to keep are the existing scanning rules. A "%" with no closing partner is copied literally. A pair that encloses no name copies the first "%" and scanning continues from the second, so "50%\%H%" still treats "%H%" as a variable. Both comments need rewriting: one for the generic expander and a shorter one for documents_folder that keeps the redirected-account example "%HOMEDRIVE%%HOMEPATH%\Documents". The file needs the optional header included.

Tests should check that documents_folder output is unchanged in three cases: a plain path, a path that uses variables, and an unset variable (empty result plus one error box). If the expander is made visible outside this file, it is worth testing directly. Those tests should cover a lone trailing "%", the empty-pair case, and an expansion that comes out empty, which must return an engaged optional and not nullopt. The shared installation fixture that the install tests now use can probably provide the registry value and environment for the documents_folder cases.